Keyboard and screen-reader players of the lines game lack a few things in the Qt build. Home and End do nothing. There is no quick way to jump to a board corner. Hiding the game with Esc, or bringing it back from the tray or from being minimised, happens silently, so a blind player cannot tell what happened. The Qt window should behave like the Windows one. Home and End should go to the ends of the focus row, and Ctrl+Home and Ctrl+End to the board's corners. Hiding and returning should each be announced.

The Qt main frame maps a fixed table of Qt keys onto CKey and hands the match to m_input.OnKey. The table covers only arrows, Space, Enter, Backspace and Delete, so Home and End fall through. The input interface is gaining Home, End, BoardHome and BoardEnd, plus OnHiding and OnBack, and the Windows frame already feeds them. The Qt frame has to do the same. Its OnReadingChanged override also has to take the new CBoardReader::CChange argument and pass it on to m_pClient, or it no longer matches the interface.

I'll add Qt::Key_Home and Qt::Key_End to the table. When Qt::ControlModifier is held, I'll turn Home into BoardHome and End into BoardEnd, and leave every other key as it is. Ctrl+arrow keeps acting like a plain arrow, which matches the Windows table, where ctrlKey equals key for everything but Home and End. A second table column like the Windows one would work too. For two keys, though, an inline swap is simpler.

For hiding, I'll call m_input.OnHiding first thing in HideToTray. That matters most in the branch with no tray available: the window is still visible at that point, and the announcement has to reach the reader before the window goes. For waking, I'll record whether the window was hidden or minimised before show or showNormal runs. I'll call OnBack only if it was, so a Wake on an already visible window doesn't announce "back". The announcement has to come after raise and activateWindow so the reader hears it from the focused window. The controller tests already pin down the new keys' movement and the hidden and back messages. This frame is glue, and I'd check it by hand with Ctrl held and with the window visible versus minimised.